Exporting a video can't be trusted with file names outside plain ASCII. The export path arrives as a UTF-8 string, but the video writer passes it to the standard path type and back as if it were in the system's native encoding. On Windows that mangles accented or non-Latin names, and the writer does not even build there. Exports should land at exactly the name the user gave, on every platform. That includes the hidden temporary file placed beside it and the final rename. This matters because the exporter is being made to work on Windows as well as POSIX systems.

The writer keeps `file_` as the caller's UTF-8 string and `partial_` as a `std::filesystem::path`. Today `OpenVideoFile` builds the output path with `fs::path out(file)`. It makes the hidden name from `out.filename().string()` and then hands `partial_.c_str()` straight to `avformat_alloc_output_context2` and `avio_open`. `Finish` renames `partial_` to `file_` and then takes the file size of `file_`, both by implicit conversion from `std::string`. On POSIX all of this happens to work because a path is a byte string. On Windows a path holds wide characters: `c_str()` yields `wchar_t*`, which the FFmpeg calls, taking `const char*`, won't accept. The narrow constructor and `string()` also go through the active code page rather than UTF-8. So a name with non-ASCII characters would come out wrong or fail to convert.

FFmpeg's file protocol expects UTF-8 names, so the right boundary is explicit. I'll turn the incoming UTF-8 string into a path with `PathFromUtf8`, and turn a path back into UTF-8 with `Utf8Of` wherever a `char*` or a message is needed. Both come from `core/utf8_path.h`, which the PNG sequence writer uses the same way. I'm not using `fs::u8path`, which is deprecated in C++20. I'm also not using `u8string()`, which returns `char8_t` strings that would need casting at every call. One pair of helpers keeps every writer consistent.

Edge cases: the hidden name is `"."`, the original file name, `".rv3-"`, the pid and `".partial"`. It must carry the original characters intact. So the file name goes through `Utf8Of` before concatenation, and the whole name goes back through `PathFromUtf8` before it is joined to `parent_path()`. The rename target has to be the same decoded path as `out`. Otherwise the rename could leave the file beside an unrelated name or fail with a not-found error. Error messages keep using `file_` unchanged, so users see the name as they typed it.

A test should export a short clip to a name with non-ASCII characters, such as accented letters and a non-Latin script. It should check that exactly that file exists with a nonzero size afterwards, and that no `.partial` file is left in the folder. The same check is worth doing for PNG sequences.